There is no way to get from the logs folder to the viewer without going through a file dialog every time. Every upload is saved to the logs folder on its own, but a user who wants to see a past run, or lay one run over another, has to find each file by hand. A Library window is wanted. It should open from the File menu of the main window and of the viewer, and there should only ever be one, brought to the front when asked for again. From it the user can open a run in the viewer, or compare two runs. In lap mode, a comparison should start with the best laps of the two runs lined up.

The Editor builds the main window and hands it a window opener from makeWindowOpener. The Editor never sees the LogViewer that the opener creates, so it has nothing to send runs to. I'll wrap that opener in a lambda. It still calls the real one, and when the result qobject_casts to a LogViewer it stores it in a QPointer m_viewer and gives it the library opener. I prefer wrapping over changing makeWindowOpener's signature because it keeps the existing factory unchanged. The QPointer also clears itself when the viewer is closed and deleted, so I never hold a dangling pointer.

openLibrary creates the LibraryWindow only if m_library (also a QPointer) is empty, and then shows, raises and activates it. The signal connections use the library as their context object, so they go away when the library does. viewerFor deals with the case where no viewer exists yet: it calls main->openViewer(), which goes through the wrapped opener and so sets m_viewer. If there is still no viewer after that, it returns nullptr, and the compare path must check for that. After that it calls openRunFile. That needs a LogLoading::openFile that settles an unsaved log before reading, without the dialog. compareWithFile splits the reading out of compareWith into loadReference. It picks RunAlignment::bestLap for each run when in lap mode and then aligns without asking.

One concern: openRunFile can refuse, for example when the user cancels the unsaved-log prompt. compareWithFile then still lays the reference over whatever log is already shown, and that needs a look. Tests should check that a second openLibrary reuses the same window, that open and compare create a viewer when none exists, that a closed viewer is replaced, and that in lap mode m_referenceLaps is set to the two best laps.